The completion scripts get their model of the CLI by reading back what the CLI11 parser built, including validator names set on options. The texts for the help and version flags and for the automatic `help` subcommand exist only as literals inside the parser code. I want the completion scripts to describe the same vocabulary from shared declarations, so they cannot drift from the parser's help output.

Right now `Cli::command()` writes "Print help", "Print version", the `help` subcommand's about text, its `command` argument, the `COMMAND` value name and that argument's help as string literals. The subcommand table does not list any of these. The completion side probably has to pick them up from the parser or repeat the strings. The header also exports `kPathValidator` and `kChoicesValidator` so the completion scripts can read validator names back off CLI11 options. That couples completion generation to parser internals.

I'll move those six texts into the header as `std::string_view` constants. `Cli::command()` will use them, so both the parser and the completion model take them from one place. The validator names then only matter inside the implementation file, so they move into its anonymous namespace. I'll update the header's opening comment to say the table drives help, usage errors and the completion model. Completion code that still reads `kPathValidator` or `kChoicesValidator` from the header will stop compiling, and needs a look. A test should check that the generated help text and the completion output show identical flag and `help` descriptions, and that `help` still accepts zero to eight commands.